The import preview has three problems. When a file is a packed bank or a data image, its free slots (the initial program) show up as ordinary programs. They come pre-ticked and get counted as programs, so importing them is easy to do by mistake. Warnings the import raises about a file as a whole, such as skipped malformed messages, are dropped and never reach the user. The preview also has no way to tell whether the plan it displayed still matches what Import would actually do. Free slots should stay listed but start unticked, be excluded from the program count, and be kept unticked by "all". File-level warnings should be shown, and Import should be able to confirm it is overwriting the same programs the preview showed.

Today `add` takes each program of an `ImportResult` and turns it into a `Candidate`. Every candidate starts ticked, and nothing checks whether the record is a free slot. `result.warnings` is never read, so warnings about the file as a whole are lost before they reach the preview. In `place`, the plan records which slots it will replace but not what those slots hold right now. So if the banks change between the preview and Import, the caller has no cheap way to notice.

My first step is to flag each candidate with `librarian::isFree`, the same test `place` already uses for target slots, and tick it only when it is not filler. `Found::programs()` then counts only the non-filler candidates, so the summary stops counting free slots. I am keeping filler candidates in the list rather than dropping them, because a user may really want an initial program in a slot, and the preview can still tick one on request. In the preview, "all" must not tick filler; only a click on the row itself does.

For warnings, I copy every entry of `result.warnings` into `found.warnings`, each prefixed with the file name, before the check for an empty programs list. That way a file that yields no programs still reports why. There is one case to avoid. A SysEx file with no SysEx message at all already gets the note "no SysEx message". If it also has no malformed items, its warnings would probably only repeat that note, so I skip them in that case. If malformed items exist, the warnings still get through. I compute `noSysex` once and reuse it for the note text.

To make Import trustworthy, `place` will also record the current record of each replaced slot in `replacedRecords`, in the same order as `replaced`. `sameSlots` compares two placements. They match when their puts target the same places in the same order, their replaced lists are equal, and their replaced records are equal. It deliberately ignores which records get put, so a change in ticking order is caught only through the target places. The preview can then re-plan at Import time and compare the result. Tests should cover four things:
- A packed bank with free slots yields unticked filler and a programs() count that excludes them.
- Warnings appear with the file name prefix and are suppressed in the no-SysEx, no-malformed case.
- `sameSlots` is false when a replaced slot's content changes.
- `sameSlots` is true when the two plans are identical.